When a file cannot be deleted, the user only gets the generic permission-denied notice, with no hint of what went wrong. If the folder itself refuses the deletion, the report should name that folder and give the reason. A file held by another program should keep the existing error 70.

Today DeleteFile throws BasicError 70 whenever the file is still there afterwards, and WriteFileBytes does the same for a short write. The main loop's ErrorTrap sees only the number, so every case ends up as the same permission-denied text. Two different causes get merged into one. Probably the folder lacks write permission, so no entry in it can be removed. Or something else holds the file. I'll have DeleteFile throw FileError. When the folder lets no file go, it throws the folder's error from FolderNotWritable, which names the folder in absolute, normalised form. Otherwise it stays 70. This lets the trap print the message without parsing strings.

WriteFileBytes goes away. Its writers now replace files through ReplaceOwnFile. I still need to check that no other caller uses it. The header comment has to stop promising write errors. A test should delete in a read-only folder and expect a FileError whose text names that folder. It should also delete a file held elsewhere and expect 70.